Loading plain candle data from a CSV file takes far more memory and time than it should when only a short time window is wanted from a long file. Every line in the file is fully split into its fields and those pieces are kept until the end, even though only the lines between ts_start and ts_end are ever converted. Loading should scale with the window, not the whole file. The results must stay exactly the same, including which malformed files are rejected, so that existing data and backtests behave as before.

Today vt_loadplaincandles first checks the line ends, then walks every line after the header. For each one it splits the whole line on commas into a Line record that holds the time, an array of up to seven string_views (kFields, up to the volume) and a count of all fields. It reads the time from the first field and rejects an unparsable time or one later than now. Only after that does it check that the data covers ts_start and ts_end. It then walks the records again, skips those outside the window, rejects a window line with fewer than seven fields, and reads open, high, low, close and volume from fields 1, 2, 3, 4 and 6.

The waste is clear. Most of the work and most of the stored bytes go to lines that are later skipped. Each record carries seven views plus a count, and the vector is reserved for one record per newline. For a long history and a narrow window this dominates. The only thing the first pass truly needs from every line is its time stamp, because the time checks and the coverage check depend on it.

So I want each record to keep just the time and the line's begin and end offsets in the text, with any trailing CR already trimmed. In the first pass I find the first comma within the line and parse the time from the text before it, or from the whole line if there is no comma. This matches what fields[0] held before. In the conversion pass I split the fields again, only for lines in the window, into a local array, stopping once seven are taken. I considered keeping the old split and only shrinking the struct, but the splitting itself is wasted work for skipped lines. Parsing lazily is simple because the text stays alive for the whole function. I also want to find the first window line and count the window lines beforehand, so I can reserve candledata and candledata_btc to the right size and start the second loop there.

I need to keep every edge case the same. The old count counted all fields, but it was only ever compared against seven, so stopping at seven and checking that n is at least kFields keeps the same rule. Lines with extra trailing fields still pass, and window lines with too few still fail. Short lines outside the window were never rejected before and must stay accepted. The old comma search ran over the whole text and clamped at the line end. Searching inside a substring of the line does the same thing without that clamp. Empty lines, lone CRs, future times and fewer than two lines still return nullopt before any fields are read. If no line falls in the window, count stays zero and first stays zero. The conversion loop then skips and breaks exactly as before, producing empty output.

The code after the field reading should need no change, since it only uses v. I should check that the callers expect nothing else from the records, which are local. I also keep the in-loop less and less checks, so the second loop stays correct even if the precount ever disagreed.

Tests should show that output is identical to before for a file whose window sits in the middle. They should also cover CRLF and LF endings, lines with more than seven fields, a short line outside the window that is accepted, a short line inside it that is rejected, a missing comma in a window line, a window that matches no lines, and a time stamp with no comma after it on a line outside the window.